The end-to-end test harness copies only the built executable and its help page into a scratch folder. The program now loads a separate AVI module from beside its executable, so a copied program lacks it. The harness also cannot start any executable other than the default build, cannot run a copy without that module to check how the program copes, and gives tests no access to the running process's standard streams or process id. Tests need all of this to cover AVI output and missing-module behaviour.

Today ProgramRun's constructor copies KADREL_BIN_DIR/kadrel into a QTemporaryDir under the fixed name "kadrel". It creates a Help folder with manual.htm in it. exe() rebuilds the path from that fixed name, and start() runs it with the temporary folder as working directory. Since the AVI code now lives in libkadrel_avi.so, which the program probably looks for next to its own executable, a copy in the scratch folder has no such module. Any AVI test run through this harness would then fail for the wrong reason.

I'll let the constructor take the program path and a choice of whether the module goes beside it, with defaults that keep existing callers unchanged. The copied executable keeps its own file name, taken from QFileInfo, so a different binary keeps its name. Because the name can now vary, exe() must return a stored path, and start() must use that same path. The module comes from the bin folder even when the program comes from elsewhere, since that is where the build puts it. I keep the copy checks as EXPECT_TRUE so a failed copy is reported. I also expose the QProcess so tests can write to stdin, read stdout, and get the pid, for example to find the window of this run.

Tests should check that AVI output works with the default setup. They should also check that with the missing-module option the program still starts and reports the missing module sensibly. Separately, the window lookup helper needs to also look at the children of each top-level window, since under a window manager the program's window sits inside a frame.